When a panel is built from a layout, the warnings the layout carries never reach the user. Also, a module file path that cannot be checked, for example one inside an unreadable directory, aborts the whole panel instead of failing only that gauge. Both should be reported, and the panel should still come up.

The Panel constructor receives a warnings stream, but it never copies the layout's own warnings into it, so anything the layout noticed is silently dropped. I'll write each entry of layout.warnings to the stream, one per line, before building any window, and only when the stream is non-null. A test should build a panel from a layout with a warning and check that the line appears on the stream.

The check for whether a gauge is built calls the throwing std::filesystem::is_regular_file. It throws filesystem_error when the path can't be examined, for example with permission denied or a name that is too long, while a missing file only returns false. That exception escapes the constructor and takes every window down. I could wrap the call in a try, but the error_code overload in the else-if initializer is enough. A failed check then returns false and lands in the existing "not built: no module file" error for that placement only. The message is a little imprecise for a permission problem, but it stays on the gauge. A test should point a module at a path under an unreadable directory and expect placed.error to be set rather than an exception.